The list windows that derive from ListTaskWindow (the day-record list and the initial-load list, for example) each carry their own copy of the same work. That includes opening their tables, asking before they close, confirming a row delete, showing the row's problem as the first column's hint, building the current-row edits and the bold lecturer label, and handling the data-entry switch and the "Çık" button. The copies can drift apart. The wanted outcome is that every such list window opens, closes, deletes and checks the same way, and that a new list window gets this without copying it again.

Today FormShow is pure virtual, so each window writes its own opening: the tables, the texts and the first check, returning false when a file cannot be opened. MakeGrid only creates the model and grid and wires Enter and Insert to begin a new row and Escape to give it up. Everything else on the grid is added by each subclass after the call. TFGiTRB and TFilkyukler both set the same model hint, which is empty unless the column is 0 and the row's "Kontrol" is something other than ">". TFGiTRB also sets a confirmDelete that shows a "SORU:" box with "EvetHayırSoru2" and deletes on "E". TFGiTRB builds its "LabelKisi" bold, two points larger, and loops to create BoundEdits named "DBEdit" plus index, with the index as "tag", the gate and the event filter.

I want the base to own the sequence and the subclasses to supply only what differs. FormShow becomes a plain member of the base. It calls OpenTables, which raises when a file cannot be opened, and turns that into false so the window closes, then calls ShowOpened. Closing goes through an overridden reject that asks ReadyToClose and then closes the tables, and refuses while a walk over the list runs. The delete confirmation moves into MakeGrid, and only the question text comes from each window through DeleteRowQuestion built from the current table row. The hint moves there as well. I could keep FormShow virtual and just offer helpers, but then each window would still repeat the failure handling and the closing order. Named hooks make that order fixed.

The shared pieces get helpers too: MakePersonLabel, MakePanelEdits (keeping the names, tag, read-only flag, key filter, tooltip and gate exactly as TFGiTRB builds them), and MakeCaption for the centred captions. Behind the new RadioGroup3Click and BitBtn1Click slots sit further helpers: TintForDeleting, DeleteCurrentRow, ReopenList, RunCheck and LeaveWithProblems. DataEntrySwitched has a no-op default, because only some windows need to keep a new row's typing open when the switch turns. RunCheck returns false when the check cannot finish, leaving ErrorFlag at 1 after showing why. DeleteCurrentRow returns true when the clerk said "Evet", even if the store then fails, so callers can tell "declined" from "tried".

Each subclass has to drop its own FormShow, hint, confirmDelete, label and edit loop, and implement OpenTables, ShowOpened, ReadyToClose and DeleteRowQuestion instead. TFGiTRB's question should stay the day-record delete question it uses today. The header needs a forward declaration of QLabel. The viewer include probably moves into the base's source with the code that uses it. Any other ListTaskWindow subclasses still need a look, since the new pure virtuals will break them until they implement them.

Tests should pin down several things. FormShow returns false and the window closes when OpenTables raises. reject leaves the window open when ReadyToClose says no, and while a walk runs. The first column's hint shows "Kontrol" except when it is ">", and other columns have no hint. The delete box carries the subclass's question and deletes only on "E". The panel edits come out as "DBEdit0" onward with matching tags and honour the read-only flags.